In CDraw::RebuildClipLayer, case 2 has a conditional texture assignment packed onto one very long line. The initializer and the assignment run together, which makes the branch hard to scan and review. It should be split for readability, with no change in behaviour.

In case 2, when the layer has a quad, the code looks up the keyed texture. It takes clip.TextureOf(clip.clipKey) only when clipKey is not -1 and otherwise uses nullptr. If the result is non-null, it goes into q->textures[0]. Right now the if-with-initializer and its body share one line. That line is far longer than the ones around it, and the assignment is easy to miss. Nothing is broken. This is purely about how the code reads.

I will move the assignment onto its own indented line under the if. I'll keep the brace-less form, since the surrounding one-statement ifs, such as the Instance(q, 0) line, don't use braces either. Rewriting the ternary as nested ifs would also work, but it changes more than needed. The condition, the -1 sentinel and the nullptr fallback all stay exactly as they are, so behaviour is identical. No test change is needed. Existing coverage of clip layer rebuilding should pass unchanged.